Two data-handling problems need fixing. First, a Touchstone file whose S21 or S12 holds NaN or an infinity is read as symmetric. The NaN slips past the asymmetry measure, and symmetrising then overwrites the good finite mirror value with NaN. Non-finite elements should count as unboundedly asymmetric, and symmetrising should never let a non-finite value replace a finite one. Second, with the 0 Hz point option on, a first frequency below zero (say −2 Hz) gets relabelled 0 Hz ahead of −1 Hz, which breaks increasing order. A negative first frequency should be left as it is.

Today `SampledData::ComputeAsymmetry` walks the points and takes `RowSumNorm` and `AsymmetryNorm` of each. It keeps a running maximum with `a > absoluteAsymmetry_`. If any element is NaN, those norms can come out NaN, and a comparison against NaN is false, so the point simply drops out. Data holding a NaN in S21 and 5 in S12 can therefore report zero asymmetry. `Symmetrize` then writes `0.5 * (lower + upper)` to both places, and NaN plus 5 is NaN, so the finite S12 is lost. The read path probably symmetrises automatically when the data looks symmetric, which would explain how a plain read ends up destroying S12.

For asymmetry I could patch the comparisons to treat NaN as large, but magnitudes and maxima hide NaN in more than one place. It is cleaner to say directly that a point with any non-finite element has no mirror to agree with. So I'll add `Finite` and `AllFinite` helpers. When `ComputeAsymmetry` meets such a point, it sets both the absolute and relative asymmetry to infinity and returns. Infinity rather than NaN keeps `CheckSymmetry` reporting a number callers can compare, and `IsSymmetric` then comes out false.

For `Symmetrize`, a pair where exactly one value is finite should put the finite one at both places. When both are finite, or both are not, the mean stays. For two non-finite values that mean is still not a number: NaN with infinity gives NaN. That isn't useful, but no good value exists to prefer. An explicit `Symmetrize` call on the non-finite cases should therefore give 5 at both off-diagonal positions, and the all-finite case 1 and 3+2j should give 2+1j.

The zero-Hz problem is separate. With `addZeroHzPoint`, a first point below 1 MHz is moved to 0 Hz. The check evidently accepts negative frequencies too, so −2 Hz followed by −1 Hz becomes 0 then −1, which is out of order. The condition needs a lower bound so that a first frequency below 0 changes nothing. I still need to look at where that relabelling lives to put the bound in. A negative first point followed by a positive one, −2 then 3, should also stay untouched and must not gain an extra point.

Other places depend on the old behaviour. The API contract table's `NaNRead` state should now be marked asymmetric. The `CheckSymmetry` row's expectations probably need to allow the non-finite outcome; I'll review that row's flag meanings when editing. Separately, the `.pls` extension test in the info command moves into a shared `IsPoleFileName` helper so other commands can use it. That is a small refactor with no behaviour change.

The tests write small two-port Touchstone texts to a scratch file and read them. The NaN case cannot go through `AddDataPoint` like the existing helper does, because the text is exactly what exercises the reader. For NaN in S21, infinity in S21's imaginary part, −infinity in S12, and an ordinary asymmetric pair, the tests should pin several things down. `IsSymmetric` must be false. `CheckSymmetry` must report infinity for both measures exactly in the non-finite cases. The read must keep the finite 5 somewhere. After `Symmetrize` returns 1, both positions must hold the expected value. A direct `SampledData` check with NaN and infinity should confirm the result stays NaN. For zero Hz, both input texts must keep two points with −2 first.